On a dark theme, the check boxes in the folder selection list are hard or impossible to see against the list's dark background, whether ticked or not. Users cannot tell which folders are selected. The boxes should stand out clearly in light tones on a dark list, in both states.

Today the check boxes in CheckListBox are probably drawn with colours taken from the style or from fixed dark tones. When the palette's Base is dark, something near 0x232526, the box outline and tick blend into the ground. The cause likely lies in how the item check indicator is painted. It probably does not follow the palette, or it uses a dark foreground regardless. I need to look at the delegate or style code that paints the indicator. I want the indicator colour to follow the list's palette, light on a dark Base, and not hard-code a second colour scheme. That way light themes keep working.

The test should set a dark Base on the list, tick row 0, leave row 1 unticked, grab the viewport, and count light pixels, those with gray above 150, inside each row's CheckBoxRect. It should then require more light pixels than the box width. This pins down that both states are visible without tying the test to exact colours. Clipping the rect to the image guards against boxes at the edge.